The Printable escaping test gives DEL its own row even though, like backslash, it is a single ASCII-range character that must be escaped. Fold the DEL check into the backslash row so the table is more compact, with the same coverage and expected output.

EscapesWhatCouldForgeOrHideALine loops over input and expected-output pairs. One row checks that a backslash comes out doubled, and a separate row checks that DEL (0x7f) comes out as a literal \x7f. Both are single-byte ASCII cases outside the C0 range, so I am merging them into one row: "back\\slash, DEL \x7f" should give "back\\\\slash, DEL \\x7f".

The merged row checks nothing that the two separate rows did not. I am not putting DEL into the C0 row. That row uses the s suffix for its embedded NUL and covers 0x00 to 0x1f, and keeping it to that range keeps it clear. In the input literal, \x7f sits right before the closing quote, so no further hex digits get pulled into the escape. The C1, separator and valid-UTF-8 rows stay as they are, and the escaping code itself does not change.